Numbers read from the settings file that size or place things are used without bounds. A hand-edited font size of 2000 points or a frame position of 1e30 can make an enormous window or an undefined integer conversion. An out-of-range StartDay is also handled differently in different places. Such values should be brought into sensible ranges, while the stored text stays unchanged. Exponent forms like "1.5E+07" should also be read.

Today NumberValue reads an optional sign, digits and an optional fraction, with no exponent, and returns 0 for anything non-finite. Callers then cast the result straight to int. Frame_X and Frame_Y go through int(NumberValue(...)) with no bound, so a huge stored value overflows the conversion. StartDay is range-checked in ShowMonth, which falls back to 1, but not in StartDayOf or ClassifyGridDay, so the grid and the headers can disagree. Every sizing or placing number should go through one clamping reader instead of having bounds scattered around the callers.

I'll factor out a leading-number parser that accepts an exponent. It returns nullopt when there are no mantissa digits and ±infinity when toDouble refuses an overflow. An underflow after "e-" becomes 0. A clamping reader then returns the fallback for "no number" and clamps everything else, infinities included. On top of it sit StartDayValue (1–7, fallback 1), FontPoints (1–200, fallback 9) and StoredPosition, which clamps to the virtual screen rectangle in twips. The callers should use these. The grid test case for "9" now expects Saturday rather than Sunday. Tests should also pin the exponent parsing, the overflow and underflow cases, and the no-number fallback. Font-size callers probably need switching to FontPoints as well.